Two things go wrong with keys in the snake game today. First, a key that types a character beyond ASCII, such as é, gives no code, so it does not end a "press any key" wait. Second, Esc pressed late in a tick is only recognised after the step has already happened, so the pause comes one step too late. Non-ASCII keys should read as their code page 437 byte, or '?' where there is none. Esc should pause before the next step, wherever in the tick it is pressed.

Today, console_read_key skips any event that carries text, and any_key_queued ignores such events as well, so é is dropped and a wait for any key runs on. I'll let these events through to read_codes. The header then has to promise the code page 437 byte, or '?' when there is none. Mouse reports still give no code, and I want a test that pins this down.

The Esc problem comes from the decoder. A lone Esc byte is only known to be the Esc key after 50 ms of silence. The game loop steps as soon as console_deadline_reached is true, even when the Esc is still pending. I'll expose a query, console_key_unresolved, that is true only for a lone Esc byte. Arrows, SS3 sequences and Alt with a key arrive whole and must never count as unresolved.

The game skips the step while this query is true and the gate is open. console_wait_until, when it is watching keys, keeps waiting past the deadline until the Esc settles. When it is not watching keys, it still returns at the deadline. Tests should cover Esc at several points in both a 100 ms and a 35 ms tick, with the wait ending 50 ms after the Esc. They should also cover a slow link that sends "ESC [" and then the rest of the arrow much later.